The FX fetcher works out the rate service's host by calling libcurl's URL parser directly. It is the only feature code still doing so, since HTTP access now reaches curl through one shared place. Host lookup should go through the shared network helpers, with unchanged results.

Today fxServiceHost creates a CURLU handle, sets the base URL, reads CURLUPART_HOST, frees the part and cleans up the handle. It returns an empty string when the handle can't be made, the URL doesn't parse, or there is no host. The HTTP client no longer calls curl functions directly. It goes through a CurlLibrary object, which probably loads and initialises libcurl in one place. This file's direct include and calls are therefore an odd one out. I won't rewrite the CURLU sequence against CurlLibrary here. A net-level urlHost that returns an optional host keeps URL parsing in the network layer, and any other caller can reuse it. fxServiceHost then becomes value_or("") over it, and the curl include goes away.

The empty-string-on-failure contract has to hold. I still need to check that urlHost matches the old results for ports, IPv6 brackets, case and missing schemes. The build may also be able to stop linking curl here. A test should pin down three cases: a normal https base URL returns just its host, a malformed URL returns empty, and a URL with a port yields the host alone.